Many test files each carry their own copy of the code that runs zefrant-cli and collects its exit status and output. The copies have drifted: one kills the program on a hang and reports a crash as -1, the others don't. Running the tool should behave the same way in every test.

In this wizard window test, cli() builds a QProcess, sets an environment based on the system one with LC_ALL=C, starts ZEFRANT_CLI, waits up to 120000 ms and returns the exit code together with stdout and stderr in a local CliRun struct. Nothing happens if the wait times out, and exitCode() is used even after a crash. Other tests repeat the same struct and function with small differences. Two wait 60000 ms, another drops stdout, and only the crash-hunting one kills the process on timeout and maps an abnormal exit to -1.

I'll put one shared CliRun and a runner in a test header, clirun.h, under zf::test. The runner takes the arguments, a timeout and an optional environment. Here I keep the LC_ALL=C environment and the 120000 ms limit, and alias CliRun to the shared type so the call sites stay the same. Taking the environment as a parameter, instead of setting it inside the runner, keeps the callers that pass none on the plain system environment. The shared runner still needs a check that it kills a hung process and reports a crash as a non-zero status. A test should confirm that status, out and err still come through unchanged for a normal run.